The drive lock tests are being split out from the whole-file tests into tests of their own, and several test files now need to ask the same two questions: is a given file number still open in a file layer, and is a drive folder's lock currently held? Each test answers these in its own way today. The tests need one shared, non-blocking way to answer both.

The test support file gives tests a scratch drive, a DriveFiles bundle and host-file readers, but nothing for checking lock or file state. For "is number N open" I can use `files.at_end(number, Step::console_call)`. A closed number throws a Failure whose code is `bad_file_number`. Any other Failure means the number is open but something else went wrong, so only that one code counts as "not open". This relies on the file layer's behaviour rather than its internals.

For "is the drive locked" I try to take the same `flock` myself on a fresh descriptor of `folder / DriveLock::kFileName`. An flock belongs to the open file description, so a holder in this process or another one still blocks my new descriptor. I open read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a planted link or pipe under that name cannot hang the test or send it somewhere else. A missing file counts as unlocked. Only `EWOULDBLOCK` counts as locked. The probe closes the descriptor right away, which drops any lock it briefly got, so it does not disturb the code under test. Tests should show that a held lock reports true, and that after a holder is killed or lets go, the lock reports false.